The event table misreads several things in the trace files. When the instrument sets an origin along the axis, for example to skip a launch cable, every event location is still measured from the start of the trace, not from that origin. An event the file records with no time still shows a location as if it had one. Event comments never appear: the comment column is always blank. Locations should read from the instrument's origin, and missing values should show as dashes. The comment column should show each event's full comment, decoded from the file's encoding, on a single line.

Today `eventRowOf` passes `e.distanceKm` straight to `formatDistance` for the location column, so any origin the slot carries is ignored. It does not check `e.time` against `kNoTime`, so an event without a time gets whatever distance the record holds. It also clears `c[kColComment]` and never fills it. The spacing columns (to previous, to end) are differences between events, so an origin shift cancels out and they can stay as they are. Reflectance already goes through `putValue`, which prints dashes for non-finite values.

For the location I use `distanceFromOrigin(slot, e.distanceKm)` from TraceOrigin.h, which the fibre-length row and the marker labels also need, so every view agrees on the origin. A location before the origin should come out negative. When `e.time == kNoTime` I print the same dashes that `putValue` uses, and I pull that text into a single `kNoValue` constant. For comments, the fixed 32-byte `cells` cannot hold a full comment, so I add a `std::string comment` to `EventRow` and leave the fixed cell empty. The comment goes through `gbkFieldText` so GBK text becomes UTF-8, and any byte below 0x20 becomes a blank so that CR/LF cannot break the row. Replacing each byte rather than collapsing runs keeps "\r\n" as two spaces, which is predictable. Because callers now have two places to read from, I add `cellText(row, column)`, which returns the comment string for `kColComment` and the fixed cell for every other column. The Qt model's DisplayRole switches to it.

A test should set `originKm` to 0.5 and check that the first event reads -0.500 and a later one reads 2.500. Its to-previous and to-end values should be unchanged. It should also check that a `kNoTime` event shows dashes, that a NaN reflectance shows dashes, that a comment containing CRLF comes out with blanks, and that `cellText` for a non-comment column returns the fixed cell.